The program ignores its command line. It always needs a desktop and always keeps its logs in the current folder. Users want `--help` and `--version`. They also want a way to keep the logs in their personal data folder. And they want `--export-csv FILE`, optionally narrowed with `--mode countdown` or `--mode discharge`, to write the logged runs to a CSV file without any display. That would allow scripted or headless use. A bad option should be reported, not silently ignored.

Today `main` throws away `argc` and goes straight to the desktop check. It quits with an error when no X11 or Wayland is found, then builds `Platform` and calls `StartBatterySource` and `ProgramMain`. The logs end up wherever the current folder is. I want the arguments read first, into options plus an error text. An error prints on stderr with a hint toward `--help` and exits with 2, so it differs from the exit 1 for a missing desktop. `--help` and `--version` print to stdout and exit 0, before any platform setup. The version string comes from a build define, with a fallback when the build doesn't set it.

The export has to run before the desktop check, since its whole point is working without a display. It needs a log folder before `InitProgramState` has set one up. So I use the data home folder plus '/' when that option is given, otherwise a `StartFolder` helper that returns the current folder ending in exactly one '/'. I don't call `EnterDataHome` here, because that is probably meant for the interactive start. For the normal start, the data home is entered after `Platform` is built, and a failure exits with 1. With no options the behaviour should stay as it is. Tests should pin down the parser: the `=` and next-argument forms, unknown options, a missing argument, and an invalid mode. They should also check `StartFolder`'s single trailing slash.